The search state now lives inside the main window, so nothing at start-up can reach it except through the window, and it lasts only as long as the window does. Start-up should create the application's core first, keep it for longer than the window, and let callers and tests reach it.

Right now Startup holds only the splash and the main window. Search state and behaviour sit in the window, since SearchController keeps its own SearchSession. I am moving that into an AppCore, and step 6 of run() builds it from store_, the development flag and the search engines text and passes it in through MainWindowOptions::core. Startup has to own it. So I add a forward declaration of AppCore, a core_ unique_ptr and a core() accessor that sits next to mainWindow().

Where I declare core_ matters. Members are destroyed in reverse order, so core_ has to come before main_. That way the window, and the controllers connected to the core's signals, go away first and never hold a dangling reference. A unique_ptr to a forward-declared type also needs Startup's destructor to be compiled where AppCore is complete. I need to check that the destructor is defined in the source file, which includes app_core.h.

A test should check three things: core() is non-null after run(), the window uses that same core, and tearing down Startup destroys everything cleanly.